Installing an update inflates each downloaded archive in full, whatever size it comes out to. A tiny archive of repeated bytes can expand to many megabytes, and all of it is written to disk before any content check gets a chance to refuse it. Inflating should stop as soon as the output passes an allowed size. That size is either a fixed number of bytes or a multiple of the archive's own size, and the smaller applies when both are given. The existing file must stay as it was, no temporary file may be left behind, and the user should be told which file was refused and why.

Today InflateFile reads the archive, inflates it in output chunks, and batches them into a hidden file beside the target. It replaces the target only after the whole stream has ended, its Adler-32 has matched, and verify has accepted the SHA-256. Nothing bounds the output, so a few kilobytes can fill the disk before verify is ever reached. Checking the size afterwards would be too late, so I count the inflated bytes after every chunk and throw before that chunk is written. At most one chunk past the limit then ever exists, and only in memory.

The limit has two parts, maxBytes and maxRatio. A ratio of 0 means there is no ratio limit, and the effective limit is the smaller of the two. To apply the ratio I need the archive's size, which I can get with fstat on the reader's descriptor. The multiplication has to saturate at UINT64_MAX rather than overflow. The comparison is strictly greater-than, so output of exactly the allowed size still installs. The error type carries the limit so the launcher can name it. Install takes its limit from window.BoundsOf. DownloadUpdates logs the refusal. Under a content check it asks VerifyInflated with an empty hash and rethrows if that accepts. Without a check it shows a CP949 message naming the file. Unless it rethrows, the row counts as refused.

The test should pin down six cases: a limit equal to the real size installs, and a limit one byte smaller stops at that number. For 64 MiB of zeros, a signed-size cap, a 100-times ratio and an absolute cap that is lower than its ratio each stop exactly at their own limit. A normal file within its ratio installs. Every stopped case should also check the message text, that verify is never called, that the old content survives, and that only the target and the archive remain in the folder.